When saving an icon, the options form only writes the one image at its own size. Users want to tick extra smaller sizes (16 through 128) to be written along with the picture. Their ticks should be remembered between saves, so they do not have to set them again each time.

Today SaveChoices holds the merge mode, depth and the PNG flag. Nothing lets the form ask for extra, smaller images. I am adding a fixed list of offered sides, smallest first, plus an ascending vector of chosen sides, both in this header, so the form and the assembly share them. The form gets a row of check boxes under a new label below the expanded layout. Each side is enabled only when it is strictly below the picture's longer side. A side that is equal or larger would be no smaller size. The expanded height grows, and resetModuleState has to keep the vector so the choice lasts while the module stays loaded.

The subtle part is a side that is disabled for this picture. If Ok simply read the boxes, a 128 chosen earlier would be lost on a small picture. So a disabled box keeps its earlier choice, and Ok writes back only the boxes the user could change. Cancel leaves the choices untouched. Tests should cover a square picture and a wide, non-square one (the longer side counts), a carried-over 128, and cancel. The assembly side still needs a look, to make sure it skips sides that are not smaller.